Copying a tree for a snapshot lstats every entry one by one after listing its directory. On GlusterFS each lstat is a server round trip, so large trees copy slowly. The directory listing should supply each entry's lstat, and a separate lstat should happen only when the listing cannot tell.

Today the walk calls list_dir to get bare names. Then visit lstats each child path separately before deciding whether it is a directory, a regular file or something else. The api already has readdirplus, which on GlusterFS returns the entry's lstat in the same call. So I am declaring a sibling of list_dir in this header. It returns a listed_entry, a name plus a struct stat, for each entry, leaving out "." and "..". I keep list_dir in place rather than widening it, because callers that only need names should stay as they are.

The important edge case is an entry removed between the read and the stat. The local backend's readdirplus then hands back zeros instead of failing. So the contract says st_mode has no type in that case, and the caller falls back to its own lstat, which turns ENOENT into vanished. Tests should cover a child unlinked while its directory is read, and the swapped-directory case now tripping on readdirplus.